Deeply nested calc() expressions, such as many nested calc( or bare parentheses inside a media feature value, make the calc reader recurse without any bound, so hostile stylesheet input can exhaust the stack. Parsing such input should return normally, either failing the calc value or not, but never crash, matching the depth caps used elsewhere in value parsing.

Today the calc reader in `CalcReader` recurses once per level of nesting. `function` handles calc-like functions and evaluates their arguments, and the term reader calls `sum` for each `OpenParen` and `function` for each `Function` token. Nothing counts how deep this goes, so the call stack grows with the input. The raw-list builder elsewhere already gets a depth cap using `kMaxValueDepth` from css/limits.h, so I'll use the same constant here for consistency. I won't thread a depth parameter through every reader method. I'll keep a `depth_` member on the reader and add a small RAII `DepthGuard` that increments it on entry and decrements it on exit, so early returns are handled correctly. Past the cap, the reader returns nullopt and the calc value is simply rejected.

The guard has to cover both recursion paths: function entry and bare parenthesised groups. A `calc(((...)))` built only from parentheses would otherwise get past a function-only check. The test should feed a media feature with `n` nested `calc(` around `1px` and check that parsing returns ok instead of overflowing. Parenthesis-only nesting inside calc deserves a similar test.